Some free helper functions in deskcal still use PascalCase names, while others such as with_year and from_gbk use snake_case. The grid's lunar text, year-month parsing, the short lunar month name, the solar term name and the year-field helpers should follow the snake_case style. Behaviour must not change.

In this file, GridLunarText returns the short month name on a lunar month's first day and LunarDayText otherwise. ParseYearMonth accepts only "YYYY-MM". PrintMonth calls both GridLunarText and SolarTermName when it builds its tab-separated lines. These PascalCase free functions sit next to snake_case ones like with_year, from_gbk and print_month, so the style is mixed. I am renaming this group to grid_lunar_text, parse_year_month, lunar_month_short_text and solar_term_name, and the year-field helpers to year_text, year_field_digits and clamped_year_text. The bodies stay as they are.

I am keeping the batch small. PrintMonth, LunarDayText, LunarMonthText, LunarYearText and TermOfDay keep their names for now, so each step is easy to review. Every declaration and call site has to move together: the headers, the lunar and solar-term sources, CalendarPanel, the CLI's print_month, and the gtest suites, whose suite names I rename as well. Any other callers still need a search. The existing assertions already fix the behaviour, such as 十一月 on day 1, 初二, and the 1901-01 to 2050-12 bounds, so they only need the new names.